The form posts a map charge makes pass no proxy, so each of them looks the proxy up again, and that lookup asks for the automatic configuration first. Only the file downloads remember the proxy they found. The charge's requests should share one lookup per run, because the settings do not change within a run and repeated lookups are wasted work.

Right now `CMapCharge::_PostForm` calls `OpenRequest` with a null proxy every time. `CDownloadDataFromList` keeps its own `_proxy` and `_proxy_known`. It passes the remembered proxy once it has one, and after its first successful open it stores `CWinHttpWrapper::GetProcessProxy()`. So the remembered value only covers that object's downloads. Each form post pays for a full lookup, and a downloader that starts fresh pays for its own first lookup. I'm moving the cache onto `CMapCharge`, which is shared by both paths. `RequestProxy` returns null until the first lookup has run. `KeepRequestProxy` records the result once after an open succeeds. Then `_PostForm` and `_Transfer` can both use it, and the downloader's members go away.

`_Init` has to clear `_proxy` and `_proxy_known`, so each run does one fresh lookup and never carries over a stale proxy. If the open fails, nothing is stored and the next request looks the proxy up again. A test should check three things. The first request in a run gets null. A later form post or download reuses the stored value without another lookup. A new `_Init` resets the cache.